The cloud and wind meter dialogs each build their own "Измеритель исправен" / "Измеритель неисправен" status line and pick its green or red palette colour. This duplicated text and colour logic can drift apart between dialogs. It should be defined once and shared by every meter dialog, with the same wording and colours as today.

Today CloudMeterDialogView asks IsActiveCloudMeterOk for the point. It then sets LabelWText to "Измеритель исправен" with zv::PaletteColour(2), or to "Измеритель неисправен" with PaletteColour(4). The wind dialog repeats the same branch on r.LinkOk. I'll put a small helper in meter_dialog_parts next to MeterChoicesFor. It takes a bool for whether the meter answers and returns the text and colour together as a struct. Each dialog then copies both fields, so the pair can't come apart.

The palette include moves into meter_dialog_parts.cpp. The header needs QColor for the struct, and the cloud and wind files drop their own palette include. In the wind dialog the M63/Mark60 frame choice sits inside the "ok" branch, so it has to keep a LinkOk guard; otherwise a dead meter would get a value frame. A test should pin both outcomes for each dialog: the exact text, palette 2 or 4, and for wind no frame when the link is down.